The LOD mesh definition has two ways to write its ".lm" form: into a string in memory, and straight onto an engine File. The File overload repeats what the string form already does and ties this class to the engine's file layer. The definition should only produce its ".lm" bytes in memory, and callers should decide how to store them.

Today KodrinIndexedMeshLODDefinition has two Write overloads. Write(std::string&) returns 1 when levels_ is empty, and otherwise lets LODBinaryWriter fill the string and returns 0. Write(File&) calls the string form, passes its nonzero result straight through, then calls file.Write with the bytes. It returns 2 if the file takes fewer bytes than there are. That overload is the only reason this source includes "engine/file.h" and the header forward-declares File. Writing to disk is also a concern that belongs with whoever saves the file, probably somewhere that can write atomically and keep the old file if the save fails, not with a mesh definition that writes a File partway.

I am dropping the File overload, the include and the forward declaration. The header comments need to say that Write only makes the bytes in memory, and the "2" outcome goes away. Anything that still calls Write with a File needs a look. Each such caller should take the string and write it itself. Tests should check that the string form still returns 1 and leaves out empty when there are no levels, and that it produces the same ".lm" bytes as before.